The stress tests fix their loop counts in code: 40 or 60 reads, 2000 raises, and similar counts elsewhere. That is fine for CI, but it leaves no way to run a long soak without editing and rebuilding each test. I want one setting, the KIV_STRESS_ROUNDS environment variable, that overrides every stress loop's count for a soak run. When it is unset, the current CI counts must stay exactly as they are. A malformed or out-of-range value should fail loudly rather than be quietly ignored.

In this file the WaitStress tests hard-code their iteration counts. EveryByteOfEveryReadArrives uses a constexpr kReads of 40. TimeOutsRaceCompletions and CounterAccessorsRaceTransfersTimeOutsAndClears loop literally to 60 and 40 inside the Process lambdas. EventStress's CountedWaitsNeverMissARaise has a constexpr kRaises of 2000. The other stress files have their own kRounds constants or literal loop counts. I'm adding a shared harness helper, stress_rounds(ci_default). It reads KIV_STRESS_ROUNDS and returns the CI count when the variable is unset or empty. It accepts a value from 1 to 10^8 and calls tb::fail on anything else. Each loop count then comes from this helper. Parsing the variable in each test would scatter validation, so one helper is the better place for it. Because the value is only known at runtime, the constexpr constants become const int. For the literal loops I hoist a local before p.run, so the lambda captures one value by reference rather than calling the helper inside the worker.

Any assertion that compares against the old literal has to follow the variable. The trace test's EXPECT_EQ(resized, 60) is one. In this file the tests count unexpected results and timeouts, so probably nothing else depends on the number, though I'll check each expectation. Deadlines are the other edge case. A single 60-second deadline across all rounds would falsely fail a soak run, so in the event tests that share one deadline I move it inside the loop, making it per round. What should be tested: with the variable unset, counts match the old values. A junk or zero value fails. A large value simply runs longer.